The Intel HEX loader accepts records whose checksum byte does not match their contents, so a corrupted or hand-edited firmware file can be loaded without complaint. Records with a wrong checksum should be refused with an error. Loading good images must not change: base records, start records and end records still work, and reading still stops at a line without a colon.

Some fixtures in these tests carry wrong checksums and still pass, which probably means the reader never checks them. In ":0100200099DF" the fields add up to 0xBA, so the checksum should be 0x46, not DF. In ":0210000033449B" they add up to 0x89, so it should be 0x77, not 9B. The other records are already right, for example ":020000001122CB", ":0200000055AAFF" and ":00000005FB". Once I add the check to the parser, ReadHexBytesJoinsDataRecordsWithoutGapsUntilEndOrLineWithoutColon would fail on the second data record. So both of its texts need the corrected record.

The blank-line case in BaseRecordsStartRecordsAndTheFirstLineWithoutColon is subtler. The record after the blank line is never read, since 0x20 is expected to stay 0x00, so its bad checksum does no harm today. I still fix it so the fixture proves reading stops at the line without a colon, not that a bad checksum happened to be rejected. I also need to check which error code the bad-checksum path returns and keep it consistent with the existing failures, such as addresses past the image. A new test should feed a single record with one wrong checksum byte. It should assert that ReadHexBytes and the image loader report an error and leave nothing half-written.